Two crash tests each scan the mem_fs call log by hand to find the first write to the database after the commit fsync. The same loop is copied in each test. One shared way to locate that point is wanted, so the tests agree and future tests can reuse it.

In make_committed_log and in the PowerCutAfterTheCommit truncating-update test, the scan over full->log() is the same. It takes the fd that open returned for DB as db_fd. It sets a flag on any fsync. Then it keeps the index of the first pwrite on db_fd once that flag is set, leaving 0 if none is found. This result is the cut point: make_committed_log passes it to stop_at, and the other test uses it to skip earlier cut points. The copies already differ in variable names, and a fix made to one could easily miss the other. I'd pull the loop into a helper, first_write_after_fsync(log, path), that returns 0 when nothing matches. That keeps the sentinel the existing ASSERT_NE(copy, 0u) depends on.

I'm keeping the semantics exactly as they are, not tightening them now. Any fsync counts, not only one on the log file. A later reopen of DB replaces db_fd. A pwrite before the open can never match. Changing any of that would move the cut points these tests depend on. The helper needs to live somewhere both test files can include, probably a shared test header. A small test should check that it returns 0 on a log with no fsync, and that it picks the first DB pwrite after an fsync, not one to another fd.